On Linux, when the system-information program found on PATH sits in a folder whose name has a space or tab, the registry view stores its path wrapped in quotes. The About box reads that value as a plain path, so it probably cannot start the program. The value should hold the bare path. The registry key and value names should also be defined in one place, so the writer and the reader cannot drift apart.

Today `RefreshSystemInformationKey` looks up the program with `FindSystemInformationProgram`. If nothing is found, it removes the key. Otherwise it checks the path for a space or tab and wraps it in double quotes before storing it as a `kRegSz` text value. That quoting follows a command-line convention. `frmAbout::TryStartSysInfo` reads the same PATH value and uses it as a path, so a quoted value probably breaks the launch. The key text also lives twice: once as `kSystemInformationKey`/`kSystemInformationValue` in the platform header, and again as `kSysInfoPathKey`/`kSysInfoPathValue` beside the About box.

I could teach the reader to strip quotes, but the reader is shared code that also serves a real registry. Writing the plain path is simpler. I'll move the path and folder key constants into the platform registry header, delete both older copies, and point `frmAbout`, the registry test helpers and the Linux tests at the single set. The empty-result branch still removes the key under the new name. A test should pin down that a path containing a blank reads back unquoted. It should also check that the key opens when a program is found and is gone when none is.